The Linux platform code spreads its process-spawning logic across several files. Each one repeats its own EINTR-retrying waitpid loop, its own fork/exec plumbing and its own errno-to-text helper. The desktop helper that opens the file manager or a folder is also named start_detached, which is the name of the public platform call, and it does something different: it keeps the child and reaps it instead of detaching it. I want one shared Linux spawning and waiting facility, and helper names that say what they do. Opening files, folders and URLs must behave exactly as before.

In the desktop code, start() launches an Argv and returns a Spawned holding an error code and a pid. A local start_detached builds on it. If the launch fails, it runs the fallback Argv, or returns the system_category message when there is none. If the launch succeeds, it starts a thread that loops on waitpid while errno is EINTR, reads the status with WIFEXITED and WEXITSTATUS, and starts the fallback after a non-zero or abnormal exit. show_file_in_file_manager and open_folder call it with a file-manager method call and an xdg-open fallback. Meanwhile the process code has its own public start_detached. That one double-forks, calls setsid, resets signals, points the standard descriptors at /dev/null, reports chdir and exec failures back through a CLOEXEC pipe, and runs another waitpid loop. So there are two functions with the same name and opposite meanings, plus duplicated waiting code.

I will rename the desktop helper to start_with_fallback, which describes what it does and removes the clash. Its recursive calls and both callers need the new name. The hand-written wait loop gives way to a shared wait_for_child in the linux_spawn namespace, and the header moves to linux_spawn.h. The process and run_program files have to follow the rename. The process code's double fork becomes spawn_program with no parent, and it takes error_text from the shared posix header.

One edge case needs care. In the current loop, if waitpid fails with anything other than EINTR, status stays 0 and the child counts as a success, so no fallback runs. I still need to check how the shared wait reports that case, so that its Waited status does not quietly change this. Tests should confirm three things: the fallback runs after a non-zero exit, it does not run after a clean exit, and an immediate launch failure with an empty fallback returns the system error text.